Cleaning text that has invalid UTF-8 in it is slow once the damage starts. After the first ill-formed byte, the cleaner works one byte at a time until a run of plain ASCII comes back. Text that is mostly invalid bytes is therefore slow, and so is well-formed non-ASCII text that follows a single bad byte. I want damaged stretches cleaned much faster, on random bytes as well as on mixed scripts. The output must not change by a single byte: each maximal ill-formed subpart becomes one U+FFFD, NUL is replaced, and block boundaries have no effect on the result.

Today AppendCleanUtf8 copies good runs in one piece. At the first ill-formed sequence it switches to a byte loop that gathers its output in a 512-byte stack buffer and appends that buffer to the page. The loop leaves only when it finds eight bytes of plain ASCII or the text ends. A plain byte or a byte that can never start a sequence is written without a branch. A byte from C2 to F4 goes through SequenceLength instead, which is a chain of range comparisons with special cases for E0, ED, F0 and F4. On random bytes those branches mispredict constantly. Worse, the exit condition ignores well-formed multibyte text, so a Cyrillic or CJK document with one stray byte near the start is cleaned byte by byte to its end. The gathered bytes are also copied twice, once into the buffer and once by the append.

The byte scan header already answers well-formedness sixteen bytes at a time. I will add a companion there, Utf8Claims16Of. For each byte in a block it gives three bit masks: whether the byte starts a well-formed sequence, which later bytes are claimed by a lead byte before them, and which of those claims belong to well-formed sequences. With these masks each byte's output follows without a branch. A kept byte is stored as itself. A claimed, not-kept byte writes nothing. Every other byte writes U+FFFD. WriteCleanBlock does this with masks and an unconditional four-byte store, and moves the destination forward by 1, 3 or 0. A fully kept block is a single memcpy. I prefer this to patching the old loop, because its branches follow the data and no reordering of them will predict random bytes.

Claims cross block edges. A lead byte near the end of a block claims up to three bytes of the next one, so carryClaimed and carryKept pass bits 16 and up forward. The loop may hand control back to the fast scan only when nothing is carried. It does so when CleanAhead sees sixteen well-formed bytes, or two plain ASCII words where there is no vector scan. That also fixes the non-ASCII case. The claims read three bytes past the block. When fewer than the block plus three bytes remain, I copy the rest into a zeroed buffer, and the trailing NULs continue nothing.

To avoid the double copy, CleanDamaged writes straight into the string. It resizes ahead within the existing capacity, doubling the distance each time up to kDamagedAhead. It needs kDamagedRoom of slack, enough for a block that triples in size plus the overhang of the word store. At the end it cuts the string back to what was written. The bytes zeroed by the resize are written twice, which is why the step starts small. When the reserve is full, blocks go through a small spare buffer and are appended, so the string grows as an append would make it grow.

SequenceLength stays for the clean path, but I will make it table-driven. kByteClasses holds each lead byte's length and the span of its second byte. LoadFour pads with NUL near the end, and SequenceTaken counts the bytes of the maximal subpart. Those rules must agree with the vector claims and their scalar fallback.

The test needs a reference written independently of byte ranges: a byte-by-byte cleaner that decides subparts by whether the code points of their completions can still reach a valid scalar value. I will compare the two on random concatenations of every kind of damage, including truncated sequences, overlongs, surrogates, values past U+10FFFF, stray continuation bytes and NUL, mixed with letters and ASCII. The comparison covers every length up to a few hundred bytes and every alignment, and appends to pages both with and without spare capacity. The existing test that output does not depend on where blocks fall must still pass.